Validating "uniqueItems", "enum" or "const" against very deeply nested instances can crash with a stack overflow, because comparing two values descends once per nesting level. A schema such as {"uniqueItems": true} applied to an array of two arrays nested 100,000 levels deep should simply report the duplicate and not crash. These keywords need an equality check that follows JSON Schema rules: numbers compared by value, objects by their members, arrays in order. It must not use stack in proportion to the instance's depth.

Today `all_unique`, `kw_Enum` and `kw_Const` compare values with `operator==` on JsonValue. That comparison probably recurses into children, so two values nested deep enough overflow the stack. `json_value_hash` already takes a depth budget, so hashing is bounded, but the equality check that settles hash collisions is not. The depth tests already note that a JsonValue's own destructor recurses once per level, which is why the test helper takes deep values apart by hand.

I will add `json_equal` in the schema helpers, declared beside `count_code_points` and `json_value_hash`. It keeps an explicit vector of pending pointer pairs in place of the call stack. Each pair is checked for matching type. Arrays need equal size and push their elements index by index. Objects need equal size, and I walk the members by position, requiring equal keys and pushing the member values. This assumes object member order is canonical (probably sorted), and I still need to confirm that against JsonObject. Scalars go to a small `scalar_equal`. Numbers that both fit in i64 compare directly, and everything else goes through `compare_number_values`, so 1 and 1.0 count as equal. If the top-level values are scalars, I return early and skip allocating the vector.

Once it exists, I replace each `==` in the uniqueItems, enum and const paths with it. Tests should build two 100,000-deep arrays and check that uniqueItems rejects the pair. They should also check that enum with [[1], {}] rejects that pair, where the comparison fails by the second level, and that items/const still accepts an empty array. The helper needs a static `build` and `take_apart`, so the deep elements inside `pair` can be torn down without recursing.